When playback position changes through a seek, the desktop's media controls over MPRIS do not learn of it, so their position bar drifts from what is playing. Seeks should be announced so the desktop can show the new position. Tests also need a way to make the shared audio service answer a service they build themselves.

Today AudioService::seek hands the position to the engine and schedules a now-playing refresh after m_timings.nowPlayingAfterSeek, but nothing reports the seek right away. MPRIS players are expected to emit a Seeked signal so clients stop extrapolating from the old position. I am adding a seeked(double) signal, emitted in seek() right after the engine call. Seek requests from the desktop's position bar and from hold-to-seek both go through seek(), so they are announced too. The install code can connect the signal to the MPRIS side. I am keeping the signal on AudioService rather than on the engine because it marks a request, not a settled position.

shared() is a process-lifetime singleton, which makes code that calls it, such as the remote-control receiver, hard to test against a fake engine. A static override set through setSharedForTests, not owned and used only on the main thread, lets shared() return the test's instance until it is reset to nullptr. A test should check that seeked fires with the requested seconds and that shared() returns the override while one is set.